Both the main program and the job process repeat the same working-folder setup: skip it when no folder is given, enter the folder, report seeding problems, print errors with the right prefix. The two copies can drift apart. One shared routine should handle all of it, so both behave the same way.

Today runJobProcess and main each check whether the work folder is empty. Each calls enterWorkFolder with installedDataFolder() and out-parameters for the error and the list of problems, then prints them in its own way: one through the err stream prefixed "orvanta <job>", the other through fail and fprintf prefixed "orvanta". Only main carries the comment that startup continues despite missing files. I'm moving the empty check, the seeding with the installed data, and all the messages into enterWorkFolder. It takes the folder and a prefix for the messages, prints to stderr itself, and returns only success or failure. Because callers no longer need seedWorkFolder or seededFiles, those go into an anonymous namespace. installedDataFolder stays public.

The job caller builds "orvanta " + job and returns jobs::kBadUsage on failure. main returns 2, and I should check that this matches what fail returned. One behaviour change is that job messages now go through stderr via fprintf instead of the err stream, so their interleaving with other err output may shift. A test should cover: an empty folder succeeding without touching the current directory, a file path failing with the "is not a folder" line under the given prefix, and seeding problems being printed while the call still returns true.